Several Qt test sources, this ephemeris/date test among them, no longer match the layout the project's formatter produces. Running the formatter over them yields unrelated whitespace churn, and any format check on the tree flags these files. The data-driven rows and a few long expressions in this file are wrapped in a way the formatter would not choose. I want the test sources brought back in line with the formatter's output, with no change to what any test checks. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this file the hand wrapping differs from the formatter's output in a few places. The "1 January + 1 m, 60 min, Calcular" row breaks before its first streamed value. The "from 29 February" row puts its trailing count of 731 on a line of its own. The expression that builds the `last` TDateTime, from `lastInstant`'s date plus its milliseconds since midnight over 86'400'000.0, sits on one over-long line. None of this affects behaviour. It only means reformatting produces noise, and a format check probably fails on these spots.

The fix is to rerun the formatter and keep what it emits rather than hand-tune each break. Hand-tuning would just drift again on the next run. So the 1 January row keeps the date on its first line and moves 768 and the closing QDateTime to a continuation line. The 29 February row breaks right after `newRow` and streams all its values on the following line. The `last` assignment wraps after the equals sign. The same pass has to cover the other test files that drifted: contact search structs and button arrays, dialog-button translation rows, locale name rows, and position-parsing rows. Everything there is whitespace only. The one thing to watch is that no stream operand or value is lost or reordered when rows are rewrapped. For example, the row data 768, 731 and QDate(2026, 2, 28) must stay exactly as they are.

For verification, no new test is needed. The existing data-driven tests should produce the same rows with the same values and pass as before, and running the formatter over the touched files a second time should produce no further changes.